A parameter set cannot record which excitation pulse was used. The desktop program's Pulse choice and the command line's --irf options cover both the Gaussian and a measured response from a file. Saving and loading parameters should keep a measured pulse's file, background rule and alignment. Sets that use the Gaussian pulse should be written exactly as before.

Today ParameterSet holds the bins, window, detector and regions, and there is nowhere to put the pulse. A set saved after picking a measured response therefore loses it, and the desktop program and --params cannot restore it. I'll add a PulseSet member next to DetectorSet. It holds fromFile, the file, a background kept as the word "auto", "none" or "value" plus a backgroundValue, and align as "time", "peak" or "centroid". It gets a defaulted operator== so that ParameterSet's own defaulted comparison still works. The formatter can then skip the "pulse" key whenever the pulse equals a default PulseSet{}, which keeps Gaussian sets byte-identical. A numeric background belongs in its own double rather than in the string.

Elsewhere I need a reader for "pulse" that rejects unknown keys, bad words and a negative background, and that requires a file name when "from" is "file". The CLI merge should fill the --irf options only when --irf was not given. The GUI needs help text for the new controls. Tests should round-trip a set with a file-based, centroid-aligned pulse and a numeric background, and should check each error message.